The simulator and its test helpers are formatted inconsistently. Some namespaces and classes open their braces on the same line and others do not. Some switch statements put a whole case on one line. Long expressions and trailing comments are wrapped and aligned by hand in different ways. I want the sources to match the project's clang-format style, so a formatter run produces no noise and future reviews show only real changes. Behaviour must stay exactly the same.

The test rig file opens `namespace simtest {` on one line. The switch over baud rates in `HostPort::setLine` packs each case, assignment and break onto a single line. The nested conditional that picks the greeting in `SimRig::start` is aligned by hand. The `duration_cast` chain in `msSince` runs long. The other simulator sources share the same habits: same-line braces on namespaces and classes, one-line cases in `readLineSettings`, a multi-column baud table, and padded trailing comments. None of this comes from the configured formatter, so each run of it rewrites these spots and clutters real work.

I will apply the formatter's output directly. I won't hand-tune layouts or turn the formatter off around the tables. Keeping the code formatter-clean is the goal, so exceptions would defeat it. The results look slightly odd in places, such as the one-entry-per-line speed table, the `struct stat st {` brace split, and the `- t` wrap in `msSince`. I'll still accept them rather than restructure any code, because this pass should touch whitespace only.

The edge cases are about meaning, not layout. Every case label must keep its own `break`, and the default codes (`0`, and eight data bits) must stay. The ternary in `start` must keep the same precedence: skiffer reads until "\r\n", silent returns empty, and otherwise it reads until ">". Both reads keep the 1000 ms timeout. The test is that the build and the existing simulator tests pass unchanged, and that a second formatter run over these files is a no-op.